Show files whose paths contain semicolons, or an equals sign after a semicolon, do not round-trip through the connection strings. When such a string is read back, it gives a truncated or wrong file name. Such names can reach the program, for example when a user double-clicks a show file such as "Spring; Été à Nîmes.twl". The program should open, report on and compact those files reliably.

At present the round-trip test in this file checks only the plain path "/shows/Spring.twl". It checks the four forms built by dataConnectionText, reportConnectionText, compactionSourceText and compactionTargetText, and confirms that parseConnectionText gives back the same file and password. A path such as "/shows/a;b=c;.twl" or "/shows/;" is never tried. If the parser splits naively on ';' it would probably cut the Data Source value at the first semicolon. I want the parser to treat the file as running up to the next recognised key, not up to any semicolon. I also want the builders' output to stay as the existing QCOMPARE on compactionTargetText("C:\\a.twl", "pw") pins it.

The test should loop over several awkward paths: the plain one, one with a semicolon and non-ASCII letters, one with "b=c" inside, and one that ends in a bare semicolon. For each path it should check all four builders and assert that the exact file and the password "abcde" come back. The trailing-semicolon case matters because it sits right against the separator. The parser itself probably needs a look so that this test passes.